The collector's cycle budget grows with the young data's bytes. A heap that holds a few large texts or binaries therefore gets a big budget, even though marking them costs little. The budget should follow what marking really costs, which is the number of young series, so that a single large series does not delay collection.

Today marking_budget takes "young" to be held minus the old region's bytes, whenever the heap freed at least as much as it grew. The budget is then min(young, max(young / YOUNG_SHARE, YOUNG_FLOOR)). Marking walks series and their cells, not their payload bytes, so one 60 MB binary counts like a million small blocks. I will cap young at the number of young series times a per-series byte count. A small block or string with its header and node comes to about 64 bytes. Young series are live nodes minus old-region series, clamped at zero the same way the bytes are. If I used buffer counts from some other source, they would miss what marking actually visits, so I take slots in use, which end_cycle already adds up, and store them as live_nodes.

For that, BudgetInputs needs the series count and the old-region count. MemoryRoot needs live_nodes and old_series. make_pending_region has to count old, non-fixed buffers next to their bytes. set_budget passes the new fields. The growing-heap paths are unchanged. Tests should pin that 66 MB held in only a handful of young series falls back to a quarter of what is held, while many series still give half.